Helper methods and widget members in the run-models form (and the sibling forms) use CamelCase names such as CloseButton, ShowNumberField and BeginTyping. This clashes with the underscore-separated naming the project's own code otherwise uses. They should be renamed to that style, with behavior left unchanged.

TRunModelsForm mixes two naming styles. The designer-style members (DoWeighted, ViewLag, Execute) and event slots keep their CamelCase names. Our own helpers, ShowNumberField, ShowLagOptions, SetMinusOne, BeginTyping and EndTyping, plus the CloseButton pointer, follow the same pattern, even though project helpers elsewhere already use forms like Named_Button and Algorithms_Of. I am renaming these to Show_Number_Field, Show_Lag_Options, Set_Minus_One, Begin_Typing, End_Typing and Close_Button. The same Close_Button rename applies in TradeoffGraphForm, TExchangeForm, TInitialSolutionForm and TRunTradeoffForm. The form-specific members whose names come from the designer stay as they are.

The objectName string passed to Named_Button remains "CloseButton". Anything that looks the widget up by name, such as UI tests or stylesheets, keeps working. Every definition, connect call and layout call that uses the old identifiers has to change with it, or the build breaks. The existing tests should still pass unchanged, and the behavior of the "&Quit and Run" button while typing should be exactly as before.